Each benchmark file carries its own copy of two pieces of boilerplate. One quiets stdout and stderr while a community is built, so the system's messages stay out of the benchmark output. The other reads the thread's CPU time. The copies are identical and drift-prone, and every file needs POSIX headers just for them. I want them defined once and shared by the benchmarks, with the same behaviour as today.

Today the trails benchmark's Start flushes both streams and dups fds 1 and 2. It opens /dev/null and, if that succeeds, dup2s it over both streams. It then sets saver.start, runs saver.Start(kWidth, kHeight), flushes again, and restores and closes the saved descriptors. The marking benchmark's Build repeats the same redirection around InitCommunity. Both files also define an identical ThreadSeconds on CLOCK_THREAD_CPUTIME_ID. That duplication is the whole cause. The fix is to move both into a shared bench header and have callers pass only the work to silence.

I'll use a callable-taking helper, Silenced, rather than an RAII guard object. It keeps the restore step tied to the call, and the call sites become one-liners. Only saver.Start and InitCommunity need silencing. The assignments to saver.start and scr_w/scr_h can stay outside the helper. The shared versions must keep the existing behaviour: flush before redirecting and before restoring, and run the work even if /dev/null fails to open. The marking file still uses cstdio for its own purposes, so that include stays. The trails file can drop unistd, cstdio and ctime. The dangling comment above the removed ThreadSeconds should probably move with the definition. The build rules for the benchmarks likely need the new header, which still needs checking. The tests to pin down are that quieted output doesn't leak and that ThreadSeconds still measures thread CPU time.